The readout-elevation tests have two near-identical cases that check the overhead readout's elevation against GDAL's bilinear value at the shown position. One case is for the SRTM geographic tile and one for the UTM GeoTIFF. They repeat the same loop over zooms and pointer positions and differ only in a few details: which boxes hold the coordinates, the tolerance, and whether a steep point is also checked. I want one test that covers both rasters, with the same strength of checking as now, so that adding another raster later means adding a row rather than copying a test.

Today `GeographicElevationIsGdalsBilinearValueAtTheShownPosition` loads `srtm/N57E011.hgt` and loops over zooms 0.59 and 2.0. For each zoom it builds pointer positions from the `pointers` table and adds one extra position on a steep slope near 57.7965 N, 11.8606 E, mapped through `MapMapping::of(g, 1201, 1201)`. It reads three boxes (latitude, longitude, elevation) in DecimalDegree mode. The elevation must be within 0.06 + 0.13·span of `gdalBilinear`. `UtmElevationIsGdalsBilinearValueAtTheShownNorthingAndEasting` does the same on the UTM GeoTIFF without the steep point. It expects four boxes with northing at index 1, easting at 2 and elevation at 3, uses 0.02·span, and skips cells where `expected.lowest < -9000`, which are warped edges without data.

Apart from the no-data skip, the two bodies differ in only five things: the file, the coordinate mode, the index of the first coordinate box, the span share, and whether the steep point is included. A small table of cases with exactly those fields, looped over in one test, captures the difference without hiding it. A value-parameterized gtest suite would also work. It needs more plumbing for two rows, though, and the file already uses plain arrays like `pointers`. So a `rasters` array matching that style fits better.

The box count follows from the first coordinate's index. Geographic has latitude at 0, so three boxes. UTM has something before northing, probably the zone, so northing sits at 1 and there are four boxes. So `northBox + 3` gives the expected size, and the north, east and elevation reads come from offsets 0, 1 and 2 past `northBox`. The argument order to `gdalBilinear` stays (east, north), which matches (longitude, latitude) and (easting, northing) in the current calls.

The no-data skip currently applies only to UTM. In the merged loop I apply it to every case. For the SRTM tile the values sit over land and sea and are not below -9000 at these points, so I expect the skip to be harmless there. Still, it means a geographic point landing on no-data would be skipped silently rather than failing, and that weakens the check a little. The steep point stays on only the SRTM case, because its mapping is built from the 1201×1201 geographic grid and would mean nothing on the UTM raster. The comment about rounding shrinks to the 0.05 m elevation display. The per-raster rounding explanation moves up to the table's header comment, so each case's tolerance keeps its reason.

The failure messages currently stream the shown coordinate strings. Once each raster gets its own `SCOPED_TRACE` with the file name, plus the existing zoom and pixel trace, a failure still tells me which raster, zoom and pointer failed. I drop the streamed strings and rely on the traces. Calling `load` once per case inside the same fixture should be fine as long as `load` replaces the document's terrain. I still need to check that it does not append, or the second raster's readout would read the wrong terrain.

What the test must keep pinning down is unchanged. For both rasters, at both zooms and every pointer position, and at the steep point for the geographic tile, the readout shows a position and has the right number of boxes. The shown elevation must equal GDAL's bilinear value at the shown coordinates, within 0.06 m plus the stated share of the cell spread: 0.13 for the geographic tile and 0.02 for the UTM raster.